The compressor set has no encoder for QuickTime Graphics ('smc '). A sequence asking for that codec type finds nothing. It should produce 8-bit grey 'smc ' frames in which every frame is a key frame, so each sample decodes on its own. A '2vuy' source should keep its luma exactly, and ARGB sources should be reduced to grey.

The header comment lists the codec types this file family compresses, and it ends with 'jpeg' and 'mjpa'. I need to add 'smc ' there with the exact contract. The pictures are 8-bit grey at depth 40, where index i shows grey 255 - i. The encoder is libavcodec, and every frame is a key frame. A '2vuy' source maps each luma byte Y to index 255 - Y, so the luma survives bit for bit and only the chroma is dropped. ARGB sources go through their grey value.

Alongside this, the encoder table gets a new kind. The max-size bound has to assume the worst 4x4 block: one opcode plus 16 pixel bytes, plus the chunk header. The av encoder opens AV_CODEC_ID_SMC with PAL8 and gop_size 1. I use gop 1 because the sample references are all sync. A test should pin down the exact luma round trip for '2vuy', the 255 - i inversion, and that every sample is a sync sample.